The shell's command handling is still called "Control" and sits among the general app sources. The manager's direct flag is read as a public `terminateRequested` member. Shell code should live together under its own heading with names that say what it is, and the end request should be read through the manager's view. This test file needs to follow that new layout.

This test builds a `Control` from the core, the folder and a pump callback, then runs "set-dtu A --leds 2" and checks the `ControlReply` status and error text. The other test reads `f.core->terminateRequested` to see whether a fatal outcome asks the program to end. The shell pieces are being grouped: commands become `ShellCommands` with `ShellReply`, the connection becomes `ShellConnection`, and the server becomes `ShellServer`, all under a shell folder. The core's end flag is now read through `view().endRequested`, not a public field. Here I only change the include and the type names, and switch the flag read to the view. The test logic stays the same: fatal endings must set the flag, and only questions reach the message sink.

The same renames are needed in the fuzz harness and in main's wiring and health hookup. The dispatch tests now set the net mode through `setMode`. I still need to check for stray uses of `ControlReply` or `terminateRequested` elsewhere. The existing assertions are enough, since the behaviour itself does not change.